The add-virtual-UPS dialog sets its address column to a fixed narrow width. In languages with a longer word for "Adres", the column heading probably gets cut off. Our truncation check does not catch this, because its scenes for this dialog never fill the list of parallel devices, so that list is never examined. The heading should show in full in every language, and the check should cover the filled list so that cuts like this are caught.

The check walks a set of scenes, opens each window and reports texts that do not fit, unless `isAllowed` finds a matching entry in the `allowed` table. That table has no real entries. It holds one placeholder with an empty window name and the pattern "^$", which matches only an empty string, only because a plain C array cannot be empty. The three virtual-UPS scenes call `setConfiguredUps`, which probably only records configured units and leaves the tree of parallel devices unfilled. That is why its header, with its 50-pixel address column, has never been measured. I'll have each scene call `displayAvailableParallelDevices`. The first scene keeps its member and configured setup and calls it last, because the dialog marks units of configured virtual UPSes as taken before filling the list. The other two scenes pass every model, or a single unit, directly.

Once the list is filled, the address heading will probably be reported in some translations. I could add an entry to `allowed`, but that list is meant for cuts a form keeps on purpose, and this cut is a real defect. So in `displayAvailableParallelDevices` I'll set column 1 to at least 50 pixels, or to the header's `sectionSizeHint(1)` if that is larger. This keeps today's width wherever 50 is enough. With that fix the list becomes genuinely empty, so I'll turn it into an empty `QVector<Allowed>` and drop the placeholder. The range-based loop in `isAllowed` should still work over it. The test should show that all three scenes pass with no faults in every translation, including the header of the filled tree.